Today the diagram designer can only be used with a mouse. A relation between two items is made only by dragging a row onto another item. Relations can't be reached, opened or deleted without clicking on them. Keyboard-only users and screen-reader users are shut out. What's wanted is a "Link to..." command with Ctrl+L that links the selected row through the existing link dialog. It should also appear in each item's context menu. Beyond that, an opt-in keyboard mode should let Tab move between items and let the arrow keys, Enter, the menu key and Delete work on relations.

The design area is now a scroll box that paints its background and forwards keys to the find bar, then to the base class. Items get their menus from TSchemaItem::ShowPopupMenu. Nothing in the area takes focus on its own. Relations can only be hit with the mouse. The dialog TfrmZkLinkTo exists and can link a selected row of a source item, but nothing from the keyboard leads to it. I'll add a lazily made link action with Ctrl+L and a WidgetWithChildrenShortcut context, added to the area so the shortcut works wherever the focus sits inside it.

The source is the item that contains the focus widget, found by walking up the parents. It must belong to this area. Otherwise the source is the item whose menu opened last, stored through SetMenuItem and cleared after use so a stale item isn't linked later. ShowPopupMenu adds the action with a separator only once the action exists, which keeps menus unchanged for hosts that never ask for it. Keyboard navigation is a separate switch, off by default. Turning it on gives the area and every item control strong focus, and items added later must get it too. With the area itself focused, navigationKey steps through relations and handles Enter, the menu key and Delete. The current relation is held in a QPointer so a deleted relation leaves no dangling pointer. I'll override paintEvent to draw a focus frame around it.

Tests should pin down the following. The shortcut is Ctrl+L. Triggering it from a focused list box makes exactly one relation through the same add event. A second trigger is refused with the "already linked" message, as a second drop would be. The item menu then contains the action. With navigation on, the item controls get strong focus. Right arrow moves through relations in order, and Delete fires the delete event. Accessible names probably want a check too, since accessibility is installed at construction.